When the packaged server manages its own settings, setup still writes virtual folders straight into settings/virtual.db.txt behind its back. On failure, it only reports a yes/no and blames that file. Publishing folders should go through the server when it owns the settings, and a failure should say why.

Today PutVirtualFolder cleans the name, returns false for an empty name or "/", and otherwise loads settings/virtual.db.txt, puts the record keyed on "virtual" and saves. The bool loses the reason, so ContentWizard always says the file could not be saved, even for a nameless folder. When the running server holds its settings, a direct file write is probably not picked up, or is overwritten. I will return the result type from setup/core/site_admin.h, so the header includes it. When WritesSettingsDirectly is false, the call goes to SiteAdministration::PutRecord("folders", "virtual", …). Otherwise it keeps the file route and gives a text naming the file. Keeping a bool plus a side log would still leave callers guessing.

UpdateSystemSetting changes the same way. UpdateAlbum, UpdateSetting and PublishFindings must show result.text, and PublishFindings keeps the first failure. Tests should pin three things: a nameless folder is not saved and says so, an unwritable file is named, and the non-direct route reaches the administration call.